The browse window already lets a name typed in plain ASCII letters, such as "dg", find herbs by their names' pinyin initials (当归). The herb lookup's condition search does not: its name field only matches the literal text. Typing "dg" or "RS" there should also find 当归 or 人参, so the two searches behave alike.

Today the browse query builder has its own private nameClause, which trims the typed name and always builds a like pattern. When the name is only Latin letters, checked by browse::isLatinLetters, it adds an "or pinyin_initials(名称) like" alternative. The herb lookup builds its condition statement from a fixed table of SQL fragments, the first fragment with "名称 like" and the other columns hard-wired. The name clause there never gets the pinyin alternative. Copying the browse logic into the lookup would leave two copies that can drift apart, so I am moving it into the pinyin initials unit as ds::nameCondition, which takes the column name, along with isLatinLetters. Browse then calls that. The lookup's Clause table loses its piece strings and joins per-column terms with " and ", and the name field goes through nameCondition.

The trim happens inside nameCondition, and the letter check runs on the trimmed text, so " dg " still qualifies. An empty name falls back to a plain like. isLatinLetters leaves the browse header, so any other callers of it still need a look. foundNamesStatement also has to use the same clause so its results match the stored search. Tests should cover the exact statement text for " dg ", lowercase and uppercase initials ("dg", "RS", "bz"), and "dg" in the found-names comparison.